Joining a mesh whose facets come in no particular order is slower than it should be. Around a corner with many edges, the uses arrive scrambled, and the current short-run sort does badly on them. Separately, deciding which side a closed part faces measures every facet's volume a second time, from corners read a different way than the first pass, when that figure is already at hand. The goal is a faster join for shuffled facets, with the same outcome as for ordered ones: the same facets turned, the same edges left open and the same volume.

Today PairWords sorts each lower corner's group of words in one of two ways. A group of more than 32 words goes to std::sort. Anything smaller goes through an insertion sort. That choice is sound when facets come in mesh order, because the words then arrive nearly sorted and the inner loop rarely moves. When the facets are shuffled, a corner met early becomes the lower end of most of its edges. Its words then arrive in no order, and each insertion step's comparison is close to a coin flip. The cost is branch mispredictions, not the comparisons themselves.

For the band the insertion sort handles worst, I will add a branch-free sorting network and keep the other bands as they are. That band is more than 8 and at most 16 words. Batcher's merge-exchange network for 16 takes 63 compare-exchanges. Each exchange builds a mask from Y < X and swaps through XOR, so no jump depends on the data. Groups shorter than 16 are padded into a local array of 16 with all-ones words, which sort to the end, and only the first Count words are copied back. If a real word happened to equal the padding, the copied prefix would still be correct. Small groups of 8 or fewer stay with insertion sort, where the work is tiny and nearly sorted input is common. Groups of 17 to 32 also stay with insertion sort. I could instead grow the network or call std::sort sooner, but a fixed 16-wide network stays compact, and I would rather not change the other bands without measuring them. The comment in PairWords should explain why the bands differ.

The second issue is the parts' side test. For a closed part, the loop from From to To rebuilds each facet's triangles from PolygonCornerOrOrigin and computes a prism volume. It also computes an area that only an open, mixed part uses. R.Volume is gathered earlier by AddPrismVolume over the same facets, from Mesh.Vertex in one path and StoredCorner in the other. So the same quantity is measured twice, from corners read differently. I will make AddPrismVolume return the facet's own sum, started from zero, while still adding into V. Run will store each returned sum in a per-facet vector sized to the mesh count, in both the vertex path and the polygon path. The side loop then adds the stored value, signed by Reverse, for closed parts.

The old loop wrote its volume formula differently from AddPrismVolume. The cross product from P0 to P2 with P0 to P1 and the Az expression are not written in the same corner order. I need to confirm that the sign P.Turn reads with P.Volume < 0 is still the intended one. The whole-mesh tests that check which facets turn should catch a flip.

Open mixed parts still need areas. Those are sign-free, the length of a cross product, so I will compute them only in that branch and read StoredCorner directly. Closed parts no longer pay for the area, and parts that are open and not mixed are still skipped. The From and To bounds stay as they are.

The test should build meshes in a deliberately scrambled order and compare them against the same meshes sorted spatially. One mesh should be a closed ship and the other an open half hull, with every fifth facet flipped. The joins must agree on the count of turned facets and on each facet's Turn, mapped through the two permutations. Both must report no clashes, the volumes must agree to a tight relative tolerance, and the sets of open edges must match once each edge is normalised to start from its lesser end. Tall corners with shuffled uses make the network path run, and the flipped facets make the closed-part volume path decide something.